The test checking that the VST3 module's exit call fails once it has been called more often than entry spells out its entry/exit sequence inline in this test file. That check should be shareable, so other VST3 test suites can verify the same entry-counting behaviour without copying the sequence.

Right now ModuleExitFailsWhenCalledMoreOftenThanEntry carries the whole sequence itself. It assumes the loader has already entered once. It calls EntryFunction once with the module handle, then calls ExitFunction three times, expecting true, true and then false. Finally it calls EntryFunction again to bring the count back to the loader's level. That last step matters because the fixture probably unloads the module afterwards and expects the count to balance. Any other test target that wants to check the same contract has to copy all of this, including the restore step.

I'm moving the sequence into a helper, ExpectExitCountedAgainstEntries, in a shared header at tests/vst3/EntryCounting.h. The helper takes the module by reference. The test body then becomes a single call. The helper has to keep the same expectations and must still re-enter at the end, or later teardown could misbehave. I need to check which module type the helper should take so it matches what the fixture's module points to. I also need to check how the new header gets built, and whether other suites should include it.